A line that is built up piece by piece in the packed text-line list costs too much. Each continuation copies the whole last line into a temporary, joins the new text onto it, and writes the result back, so a long line costs roughly the square of its length. The song parser that joins continuation lines does exactly this. The list should let the last line be extended in place at a cost proportional to its length. It should behave correctly when the list is empty and when the appended text is a view of the list's own last line.

Today the only way to extend the last line is to read back(), build a joined std::string, and call set() on the last index. Whenever the text no longer fits, that path goes through rebuild(), and rebuild re-pushes every line one at a time. Because the last line sits at the end of the text block, new text can go straight after textSize, followed by a bump of the last end offset. That is the cheap case. When textCap is too small, I rebuild with the joined line as a replacement and grow the text capacity to at least double, with a minimum of 64, much as push_back already grows. That keeps repeated appends amortised-linear. Growing by a fixed step would stay quadratic. I also let rebuild move the lines before the index in two memcpys (the ends, then the text) through a copy_lines helper, and the copy constructor can use the same helper.

Edge cases: on an empty list the call falls through to push_back. Appending an empty string still has to be valid and should leave the line unchanged. A view into the list's own last line stays intact in place, because the write lands after the used bytes. On the growth path the text is copied into joined before the old block is freed. The parser then calls append_back(" ") and append_back(text) in place of building the joined string. Tests should pin the empty-list case, the no-growth append, ten thousand single-character appends followed by a push_back, and self-appending the line six times until it doubles to 64 copies of "ab".